The test harness has no cap on how much a run of zarn can print. A runaway run that floods stdout or stderr can eat memory and swamp reports until the timeout fires. Users need a `--max-output` option that takes a byte count, with K, M and G suffixes. It should default to 1G, and 0 should mean no limit. Bad values must be refused with a single-line error.

Today parse_options accepts --timeout, --seed and --durations, and the options test lists every malformed argument that must exit with status 2, print exactly one line on stderr and nothing on stdout. I am adding --max-output next to them. It parses into settings.max_output as a uint64_t, and the process runner and run_command use it to stop a run that prints too much. Nothing ready-made fits a byte count with suffixes, and parse_count yields a size_t with no suffix. So the new parser reads decimal digits, then an optional K, M or G, each a power of 1024. It rejects anything that overflows 64 bits, whether in the digits or after the shift.

The tests have to hold the edges exactly. A missing value, an unknown suffix like T, a sign, a bare suffix and a two-letter suffix like KB must all fail. So must a number one past UINT64_MAX, and 17179869184G, the first value that overflows when shifted by 30. On the accepted side I want the default of 1 << 30 and a plain 0 for no limit. I also want 4K, 3M and 2G, UINT64_MAX itself, and 17179869183G, the largest G value that still fits. Each accepted case must give no error. The usage text has to describe the option as well.